Two benchmark files each carry their own copy of the same POSIX semaphore ping-pong baseline. In one file it is called SemPingPong and in the other PosixSemPingPong, and the copies differ only in formatting. Keeping two copies in sync by hand is error-prone, and the baselines could drift apart quietly. The baseline should exist once and be shared by both benchmark files.

Right now the round-trip benchmark file defines a local SemPingPong. It sets up two unnamed sem_t, pins itself and a partner thread to the given cpu (-1 means free), and hands control back and forth with sem_post/sem_wait. A stop flag together with a final sem_post lets the partner exit cleanly, and the function restores affinity with PinTo(-1). The other benchmark file has the same body under the name PosixSemPingPong. The common header in namespace kvbench already holds shared helpers such as PinTo and OpenQueue, so that is where this baseline belongs. I'll make it an inline function there, since it is defined in a header included by more than one translation unit.

The header now needs benchmark/benchmark.h for benchmark::State and <atomic> for the stop flag. I'll also move unistd.h into alphabetical order. In each file I'll delete the local copy and add `using kvbench::SemPingPong;` so that BENCHMARK_CAPTURE can still name it unqualified. In the second file the registrations switch from PosixSemPingPong to SemPingPong, which changes the reported benchmark names from PosixSemPingPong/free and PosixSemPingPong/pinned to SemPingPong/free and SemPingPong/pinned. Anything that compares results by name will need to follow that. I'll also split the one-line `if (...) return;` and the one-line CPU_SET loop body to match the brace-less multi-line style. A check should confirm that both binaries build and link, and that the free and pinned variants still run and terminate.